The agent supervisor wakes up constantly even when nothing is happening. Every pause re-checks the generation on a short timer, and a running child is polled every half second. An idle or steadily running agent should cost no periodic wake-ups, while starts, stops and child exits are still noticed promptly.

Today pause() loops on steady_clock, takes the lock every pause_step (250 ms by default) to see whether the generation moved, and sleeps in between. watch() sleeps watch_interval between checks of the held child. Both are polling, so an agent that is simply running, or waiting out a retry_pause, keeps waking the thread. I'm giving AgentShared a condition variable that is notified on every generation bump. pause() then waits on it until the deadline or the bump, and pause_step has no use left. For watch(), I take a pidfd for the child while holding the lock, so the child can't be reaped and the pid reused. I poll it with a long safety timeout.

Where SYS_pidfd_open is missing, or the pidfd comes back invalid, or poll fails with anything other than EINTR, I fall back to sleeping watch_interval. That is why the field stays, now documented as a fallback. The test helper must stop setting pause_step. Tests should pin down that a stop ends a long pause at once. They should also check that a child's exit is noticed without waiting out the safety timeout.